The help viewer has no way to step back to a page already visited. After following a link or jumping to the contents, the only way back is to find the topic again by hand. Readers expect Back and Forward buttons, and the usual Alt+Left and Alt+Right keys, and the keys should work wherever focus sits in the window. A search that finds nothing also just leaves an empty list. That looks the same as a search that has not run yet. It should say plainly "No topic holds these words." so the reader knows the words really matched nothing.

Today the viewer lays its tabs and the topic view side by side in a splitter inside a single horizontal layout. The search page holds only the field, a caption and the results list. Nothing remembers where the reader has been. The viewer can show a topic by context, the contents or a message page, and following an anchor like "#1240" takes the reader to that topic. But every move simply replaces what is on screen. An unmatched search leaves the results list empty with no comment.

For history I want a small object that keeps the pages visited, with back and forward steps that report what to show, and queries for whether each step is possible. Two actions sit on top of it, with Alt+Left and Alt+Right as shortcuts and tool buttons above the splitter, so the outer layout becomes vertical. The topic view is a QTextBrowser, which probably has its own backward/forward history. I don't lean on it, because the viewer doesn't reach the contents or message pages through setSource, so that history could not cover them. Window-level actions also give one place to enable and disable the buttons, and the shortcut should reach them from the search field as well as the topic.

The edge cases decide the shape of the history. Stepping back or forward must show the page without recording it again, or the trail would fold in on itself. Stepping back from the first page does nothing. Visiting a new page after stepping back drops everything ahead, the way a browser does. That includes a context that turns out to be missing: if it is shown, it is recorded, so back from it returns to the page before. The buttons have to be refreshed after every move, including at construction, where both start disabled. The help file can also be reread between visits. A context kept in history may then be gone, and stepping to it should land on the message page naming that context rather than fail.

For the search note, refreshSearch still needs a look so that it shows the label only when the trimmed words are non-empty and the results list stays empty. Before anything is typed, and for a field of only spaces, the note stays hidden. That way an unstarted search never claims failure.

The tests pin each of these down through the widgets by object name, so the buttons get names derived from their captions and the label gets its own. One test walks three visits, Exit, then Setup through its link, then the contents. It checks which button is enabled at each step, that a click with nothing behind is harmless, and that forward ends on the contents page. Another sends Alt+Left and Alt+Right first with the topic view focused, then with the search field focused. It needs the window active first, since shortcuts are not delivered otherwise. A third checks that a new page clears the forward trail. A fourth rewrites the file without topic 1240 and expects a message mentioning 1240 when history reaches it.

The search test opens the search through the SEARCH() help command. It types a phrase that matches nothing and expects the exact note text. Then it types "baud", which should match, and finally sets spaces only, expecting the note hidden both times.